In the VST3 build on Linux, a host can select a program through the program parameter from a thread that is not JUCE's message thread. The plug-in then applies the program on JUCE's own message thread while the host's call waits. JUCE's VST3 host treats announcements made there as coming from off its UI thread and holds them back. When the program change comes from the flush at the start of a state restore, those held-back values of the old program reach the plug-in after the restore. The host should see every parameter as the plug-in holds it after a restore, whichever thread wrote the earlier values.

Today runOnMessageThreadAndWait posts the work with callAsync. A shared Call object lets the message callback take the work, or lets the caller abandon it after the timeout and run it itself. The work therefore usually runs on JUCE's message thread, and its performEdit calls come from there. JUCE's EditControllerParameterDispatcher sees a thread that is not the host's UI thread and defers those edits to a timer. In the restore case, that timer delivers stale values after setStateInformation. Running on the message thread is exactly what causes the bug, so I can't fix it by waiting longer or ordering things differently. The edits have to be made on the host's own thread while that thread counts as the message thread.

JUCE's VST3 wrapper already moves the message-thread role with MessageManager::setCurrentThreadAsMessageThread when an editor attaches. I'll do the same. I post a callback that parks the message thread: it sets a manual-reset isParked event, waits for workDone, takes the role back and signals roleReturned. The caller waits up to timeoutMs for isParked. If it parks, the caller takes the role, runs the work, and uses a ScopeGuard to signal workDone and wait for roleReturned, so the role comes back even if the work throws. Because the parked callback reclaims the role before the message thread runs anything else, no other message callback runs beside the work. A race is possible: parking can win just as the timed wait ends. In that case the compare-exchange in abandon fails, and the caller waits for isParked with no limit. If nothing is posted, or abandon wins, the work runs on the caller's thread as it is, exactly once. With no MessageManager, or when already on the message thread, the work runs at once. The work must never wait for the message thread, because that thread is parked.

The header contract, the name, the comment in setCurrentProgram and the timeout comment all need updating. The test should run the other parameter writes from a std::thread, the way a validator does, so that JUCE holds them back until inside the restore. After the restore, every parameter the host sees must match what the plug-in holds. The existing message-thread variant stays as a second case.